Since table file paths became the file system's own bytes (UTF-8) rather than code page 932 text, feed writing still treats them as code page 932. The feed file name is lowercased as if it were Shift-JIS, a configured save folder (still code page 932) is glued unconverted onto UTF-8 paths, and the channel's own address takes raw path bytes. The result can be a wrongly named or wrongly placed feed file and a garbled channel address. Feed paths and the names written into the feed should come out right for any file name, including Japanese ones.

Today FeedFileName calls ChangeFileExt on the whole document.FileName, optionally swaps the folder for AddPathDelim(channel.SaveFolder), and lowercases the last part with LowerCaseAnsi. That was fine when FileName was code page 932. Now it holds file system bytes, so LowerCaseAnsi probably reads UTF-8 bytes such as 0x8B as lead bytes and skips or mangles the ASCII letters that follow. The SaveFolder, which stays code page 932, ends up as a mixed-encoding path. AddChannel passes ExtractFileName(context.FeedPath) through WebAddressIn into the rdf:about attribute, which is not text in the feed's encoding.

My plan is to split the table path into its folder and its name. The folder stays in file system bytes unless a SaveFolder is set; that folder goes through Cp932ToUtf8, and the existing DirectoryExists check keeps returning an empty name when the folder is missing. The extension change and the lowercasing apply only to the name, using LowerCaseFileName, which works on file system names. I don't want to convert the whole path to code page 932 and back, because names that cannot be shown in code page 932 would be lost. Wherever a name becomes text in the feed, a new helper, FeedNameText, converts it with FileNameText. If the path is empty or the conversion fails, it returns UnresolvedFeedName() rather than raw bytes.

The checker's own-address comparison has to use FeedNameText as well, so that it matches what the writer emits. ValidationAddress should append the file name bytes after converting only the web address part. PreviewCopyName needs LowerCaseFileName too, and the settings comment should stop describing FileName as code page 932. Tests should cover these cases:
- a Japanese table name that produces the encoded address with the Japanese characters intact;
- a lowercased feed name under a UTF-8 folder;
- a SaveFolder given in code page 932;
- the fallback when a name cannot be converted;
- a settings round trip that keeps the path's bytes exactly.